The settings round-trip fuzz test reaches into the button's private implementation to read the look it checks after loading a settings file. That ties the test to internals that are being reorganised and makes it break whenever the private class changes. The test should check the loaded values through the button's public accessors, so it keeps working while the internals move.

Right now loadedAndSaved builds a button, loads the file at the given path, and passes RavlenPrivate::get(&button)->look straight into checkSingles. That is the only reason this file includes ravlen_p.h. The drawing code is moving out of RavlenPrivate into a separate composer, and the look's place may shift too. I don't want a fuzz test about saved settings to depend on that. What checkSingles needs is only the single-valued fields: alpha value, arrow size, border size, icon size, fade delay, round height and width, shadow size, texture alpha and texture size. Every one of these has a public getter on Ravlen.

So I'll write a small helper, singlesOf, that fills a fresh RavlenLook from those getters and hands it to checkSingles. Then I can drop the private header. One catch: checkSingles probably reads only those fields, and I need to confirm that. If it reads anything else, a default-constructed look would make it pass or fail without meaning anything. Reading through the getters also means the test checks what the button actually reports, which is closer to what users see. The rest of the round-trip is left unchanged: it still saves back to the same path and reads the file.